The benchmark summary that compares each "Rankha" benchmark with its "BareSql" twin reports only a wall-clock ratio. Wall time picks up a commit's disk flush and whatever else the machine is doing, so the ratio is noisy and can misstate our real overhead. The summary should report the CPU-time ratio as the headline figure, with the wall-time ratio beside it, under a header that labels both columns. The comment should also say that the two benchmarks run one after the other, not interleaved.

Today RatioReporter keeps a map from benchmark name to a single double, filled in ReportRuns from GetAdjustedRealTime for each successful iteration run. In Finalize it looks for "_Rankha" in each name, swaps in "_BareSql", and prints the Rankha time divided by the twin's time under a "(real time)" heading. That ratio goes wrong whenever fsync on commit or background load lands on one side and not the other. CPU time mostly leaves those out, so it is the better headline. Wall time still matters, though, because real I/O cost is part of what users feel.

I'll change the map's value to a pair holding CPU time then wall time, taken from GetAdjustedCPUTime and GetAdjustedRealTime. I'll add a comment on the member giving that order. Finalize will print a header row with "benchmark", "CPU" and "wall" columns, then both ratios on each line. A separate map for each measure would also work, but it would need two lookups and could drift out of sync, so the pair is simpler. The guard needs care: the current check only requires the twin's time to be greater than zero. Now both of the twin's components must be greater than zero before I divide. A tiny BareSql run could report zero CPU time, and that pair should be skipped rather than printed as inf.

The header comment should say the ratios come from runs made one after the other, not interleaved. It should point to rankha_bench_pos_quick for interleaved counter figures. Nothing else in this file should need to change. There's no automated test for this reporter. Checking it means a manual run: confirm the columns line up with the header and each pair appears once with both ratios.